A capsule-shaped body lying flat on level ground, with both ends touching the terrain, never settles. It keeps being pushed upward, so it stays awake and hovers above its resting height. It should come to rest at the height of its radius without drifting sideways.

Right now touchTerrain calls touchGround once for each end point of a capsule, and each call pushes the whole body out along the terrain normal by that end's full penetration depth. When the capsule lies flat, both ends sink by about the same amount. The first end's push already lifts the body, and then the second end, whose depth was measured before that lift, pushes it up again by the same amount. The body overshoots every tick, falls back, and never goes to sleep. The fix is to record the body's position before the first end and pass the second call how far the body has already moved. touchGround then pushes only by the part of the depth that is still left along the normal, and skips the push when nothing is left. Friction and the landing check still run as before.

I don't want to average the two ends or resolve them together, because that would change how a tilted capsule with only one end down behaves. Passing the offset keeps the per-end structure and also handles the case where the second end is deeper than the first. The test places a lying Wood body on flat ground in freefall and runs 300 ticks. It should pin three things: the body falls asleep, its y is close to 0.25 (resting on its radius), and its x stays at 500.